The SignalLoop test that checks that a later signal ends the next wait sends its SIGHUP from a forked child. That child's own end brings the test a SIGCHLD and an unwatched child it has nothing to do with. The SIGHUP should come from outside, with no extra process, so the test checks only the signal.

Today the test forks a sender that sleeps 100 ms, kills its parent with SIGHUP and exits. The loop blocks and reads SIGCHLD as well. The loop is also a subreaper and its child handling is changing around starts, so the sender's exit probably puts a SIGCHLD and a zombie into the very wait whose outcome the test checks. Whether noted() reads SIGHUP could then hang on ordering the test does not mean to test.

I'd rather have the kernel send the signal. A one-shot POSIX timer on CLOCK_MONOTONIC, with SIGEV_SIGNAL and SIGHUP, fires once after the same 100 ms, with it_interval left at zero. No process is born, so nothing ends and nothing is left to reap. The test needs <ctime>, and timer_create and timer_settime get their own checks, 5 and 6, so a failed setup shows as such and not as a wait that never ends. The timer is not deleted; I expect it goes away when the runAlone test process ends, but that is worth a look. The test should still see TimedOut with nothing noted first, then Signalled with SIGHUP noted.